While a menu is being tracked, a click on the desktop outside all of the program's windows never reaches the menu, so the menu doesn't close or react as it does for clicks elsewhere. Clicks anywhere on screen should reach an open menu.

Menu::trackAt opens the tracking state and then runs its loop, but pointer events only arrive while the pointer is over one of the program's windows. A press on bare desktop goes elsewhere, so the menu stays open and looks stuck. The screen backend seems to be the layer that can grab the pointer, probably through a setPointerCaptured call, so I turn capture on once tracking->open succeeds and off when trackAt returns. Tying this to a local RAII object means every early return and exit path releases the grab without my having to chase each one.

Menus can nest, with a submenu or a menu opened while another is tracking, so I keep a static depth counter. Capture is set only on the first entry and cleared only on the last exit, which stops an inner tracking from dropping the outer grab. screenBackend() may be null, for example headless or in tests, and then I skip the call. A test should check that capture goes on during tracking, goes off afterward, and stays on while nested trackings unwind.